Today the device catalog leaves out only those models whose folder would lie outside the program folder. A model whose hardware description or firmware images point outside its own folder still loads. Such models should be left out too, so that nothing is read from outside the model's folder.

Right now LoadDeviceTypes skips a model only when its folder would resolve outside the program folder. The existing test checks this with two IDs, 303 and 304. A model can have a folder inside the program folder and still name a hardware description or firmware image that escapes that folder, for example with relative parts. The catalog accepts it, and that is the gap. I am extending the check so every path a model names has to stay inside that model's own folder. Then I am updating the header comment on LoadDeviceTypes to say so.

The test file probably needs new entries for IDs 306, 307 and 308. These would cover an escaping hardware description, an escaping firmware image, and probably another escape form. The data file still needs a look. In the test, I am turning the separate expectations into a loop over every ID that should be left out, and I stream the ID so a failure names the case. The names and order of the kept models must stay exactly as they are.